The fuzz harness that feeds raster or volume input through the detector still calls the old pyramid entry point. The rest of the program now goes through the public detection API. The fuzzer should exercise that same API so it covers the code users actually run.

Right now this harness loads the input, keeps the first channel and builds a FeatureList. It then calls detect_features(volume, list, 1.0f, 0), with diagnostics off, from scalespace/pyramid.h. The main program no longer works this way. It wraps the volume in a VolumeView and calls detect from quorvex/detect.h, with options and a per-keypoint callback. The sibling NIfTI fuzzer is moving to the same call. I want this one to fuzz that same entry point, not a legacy internal call.

I'll use the default-options overload of detect and pass VolumeView{volume.data, volume.x, volume.y, volume.z}. Dropping the include of scalespace/pyramid.h and the local FeatureList leaves the result ignored, as before. The existing guards stay as they are: z > 1, at most 4096 elements, and catching bad_alloc and length_error. Those guards keep inputs small, so the working-set refusal the main program adds isn't needed here. Still, I should check that detect with default options doesn't write diagnostics or print progress.